The game's startup cannot be driven from a test or from any other entry point today. It always reads the configuration that sits beside the program. The check that a requested replay can really be played lives inside the application startup hook, where a failure logs, prints to stderr and exits the process. I want a way to start the game core against a configuration file I choose. I also want a way to ask for the replay problem as text without ending the run, so both paths can be checked in tests. The normal command-line behaviour must stay exactly as it is.

Right now CGameCore::Startup takes no argument and builds the game object with a default constructor. The configuration location is therefore decided somewhere inside construction, probably next to the executable. GameStartup, after Startup succeeds, reads the run switches. If a replay name is set and the core has an input recorder, it calls PlaySequence. It then classifies the outcome: "cannot be read from the data files" when the recorder is not playing, "is empty" when it has no events. On either problem it builds a message with the data folder, writes it to the log and to stderr, and calls ExitApplication(1). None of that logic can be reached without the whole application hook, and none of it can be observed without the process stopping.

I'll keep the parameterless Startup as a thin forwarder. It passes platform::ProgramDirectory() / "config.ini" to a new overload that takes a std::filesystem::path and hands it to the CGameCore constructor. The constructor and the header therefore need the path parameter, along with <filesystem> in the header. I'm not adding a settable global or an environment variable. An explicit argument keeps the default in one visible place and lets each test name its own file. I'll still need to check that the constructor uses the given path everywhere the configuration is read.

For the replay, I'll pull the decision into a static StartReplay that starts playback and returns the problem text, or an empty string. Empty comes back when there is no replay switch, when there is no core instance or no recorder, or when playback started with events. The message wording stays the same as the current text. GameStartup keeps the side effects: it logs, prints with the "qzrgame: " prefix and exits with 1 whenever the string is non-empty. The command-line path should behave as before.

Tests should pin down that Startup with an explicit path reads that file. For the replay, they should cover an empty string with no replay switch set, the "cannot be read" message for a missing sequence, the "is empty" message for a sequence with no events, and an empty string for a valid replay. They should also check that the data folder appears in the parentheses.